At start-up, when the last project's database is being opened ahead, the window holds back its first painting for a short while in the hope that the open finishes, so it can show up already filled. If the open is not ready, that wait only delays the window appearing. The window should fill before it is first painted only when the open ahead is already done, and otherwise show straight away.

Today openLastProjectDatabase calls WaitForOpenedAhead(path, kWaitToShowFilled), which blocks the UI thread for up to 50 ms on the open-ahead future before the window is first painted. If the result arrives in that time, the tree goes straight into the view and the window is painted once, filled. If it does not, those milliseconds are simply lost: the window shows later and the worker still has to take the file. Even when the wait succeeds, the remaining read could have overlapped with painting the window, so the window would appear sooner and be filled no later. A smaller timeout only shrinks the loss, so the better fix is not to wait at all. I check IsOpenedAhead(path) and take the result only when it has already ended. Otherwise the existing path stays as it is: the worker takes the open-ahead result, waiting if it must, or opens the file itself.

With no caller left, WaitForOpenedAhead goes away, together with its declaration, kWaitToShowFilled and the <chrono> includes. IsOpenedAhead then does its own zero wait under the mutex. Holds() still checks the path, so an open ahead of a different file is never taken. The GUI test needs to confirm two things. A finished open ahead fills the window before its first paint. One still running lets the window show first and is taken in the background. I'm renaming that test to say "done" instead of "nearly done".